The packed material signature in Position::material is decoded by hand wherever piece counts are needed. Raw shifts and masks appear in several places, and some files keep their own private helpers. We want one shared way to read those counts, so the bit layout lives in a single place and cannot drift.

In this header, materialIndex takes the pawn count as (signature >> 16) & 15 and reads knights, bishops, rooks and queens as two-bit fields at bits 20, 22, 24 and 26. Other places read the same fields the same way: the tablebase material counts, promotion generation, and the piece and material evaluation. Some evaluation files also define their own file-local pawnCount, bishopCount and rookCount, which take a Position and a colour. If the layout ever changes, each copy has to be found and fixed. I'll have materialIndex call the shared accessors from board/material.h, which take a u32 signature, and include that header here.

Taking the raw signature rather than a Position fits here, because materialIndex only has a u32. The clamping of pawns to 3 and the "other" bucket for n > 2, b > 2, r > 2 or q > 1 stay as they are. The accessors must keep the four-bit pawn mask and the two-bit piece masks. A test should check that materialIndex returns the same results before and after, including the overflow cases.